The DataSafety test ReplacingFlushesBeforeTheRename fails when the project is built with AddressSanitizer, because it runs the program under strace and the sanitizer's leak checker does not work there. The test should also pass in sanitizer builds, so the durability check keeps running in that configuration.

The test builds a command that runs strace with -f, -qq and -o calls, traces fsync, fdatasync and the rename family, and then runs SORBELIN_BINARY with either --in-place or -o old.mld. It expects exit status 0. In a sanitizer build, LeakSanitizer cannot work while the process is being traced, so the program likely fails at exit and the status check fails, even though the flush-before-rename order is correct.

The simplest fix is to turn off leak detection only for this traced child. I plan to pass -E ASAN_OPTIONS=detect_leaks=0 to strace, which sets the variable in the traced program's environment. This seems better than changing the environment for the whole test process or for runProgram, and better than skipping the test in sanitizer builds, because the rest of AddressSanitizer's checking stays on. It probably has no effect in normal builds. A short comment will explain why the option is there. The assertions on the trace stay the same.